The raw-port tests spell out every data column with a separate QTest::addColumn call, one line per column, so a table with seven columns takes seven lines before the first row. The sensor library's tests declare their tables the same way and are being tidied too. I want these declarations short and uniform across the test files. The raw-port test file also carries a check that runs the helper program against a serial port. It belongs with the rest of the port-handling coverage, not in this file.

Right now refusesAddressesOutsideTheRanges_data declares four columns (address, parportBase, ioports, allowed) and dropsCapabilitiesBeforeMeasuring_data declares seven (args, allow, dropWorks, level, status, log, text), each with its own QTest::addColumn<T>("name") line. Two of those lines carry trailing comments: parportBase means "of parport0; empty: none", and text means "a part of the helper's one line". The sensor test file is taking a shared helper from DataColumns.h, addColumns<Types...>(names...), which declares all of a table's columns in one call. I'm using that same helper here so both files read alike.

Converting means writing one addColumns call per table with the types and names in the same order as before. Order matters because the rows stream values positionally with <<, so a swapped type or name would misbind values or fail at runtime. The per-column comments can't stay on the individual lines any more, so I'm moving them into a comment above the call. Including DataColumns.h gives access to the helper.

The helperProgramRefusesASerialPort slot starts SMT160_RAWPORT_PATH with 1016 and 11 (0x3F8, COM1). It expects exit code kHelperNoReading and output containing "1016 (0x3F8) läses inte direkt". I'm taking it out of this file, which leaves nothing here that uses QProcess, so that include goes too. I still need to confirm that an equivalent check exists or is added elsewhere, probably in the sensor or helper tests, so coverage of the serial-port refusal isn't lost. After the edit, the existing data rows should run unchanged with the same column count and types.